The fast LFO runner clamps every table lookup against the table's input limits, costing work in the hot loop even when the phase is known to lie in range. I want that clamp dropped without risking out-of-range table reads. So the runner should only be used when the phase can be trusted to stay in range, and otherwise fall back to the per-sample path.

Today the Runner takes the previous phase from advance, subtracts pi, and passes it through juce::jlimit with minimumInput and maximumInput before scaling it into a table index. canRun only refuses while oscillatorFrequency is smoothing or the table is empty. The clamp exists because nothing guarantees the phase is in range. But if the phase starts in [0, 2 pi) and the frequency is non-negative, the phase only moves forward and wraps. So last minus pi stays in [-pi, pi], and the clamp changes nothing. I'd rather tighten canRun than keep a per-update clamp. canRun now also requires getTargetValue() >= 0 and a phase already in [0, twoPi). A negative frequency or a stray phase sends the caller back to getNextLFOValue, which probably still handles those cases.

I still need to check that advance wraps exactly into [0, 2 pi), including when the increment is zero. I also need to check that an index at the very top, where last - pi equals pi, doesn't read values[i + 1] past the table. Tests should pin canRun to false for a negative frequency, and confirm the Runner's output matches getNextLFOValue over several wraps.